The printed report header and several other places pass a format string picked from a table at run time straight to snprintf, so the compiler cannot check the arguments against the format, and format warnings have to be ignored or turned off. Failures to open a window also end the program with a bare number that says nothing about the cause. I want every format string to be a literal the compiler can check and every fatal end to name its reason. The printed header and the fatal behaviour must stay exactly as they are today.

Today edition_header chooses one of four whole format strings from kHeaderFormats by edition number and hands that pointer to snprintf as the format. Each string holds the same placeholders: three two-digit numbers for month, day and two-digit year, and two more for hour and minute. The only difference between them is the edition title and the spaces around it. Because the format is not a literal, the compiler cannot check it against the five unsigned arguments. If someone later edits one entry and drops or adds a %02u, it would go unnoticed until the report prints garbage. The same pattern is probably behind title_line and number_text in other files, and I plan to handle them the same way.

I could add a pragma or an attribute to quiet the warning, but that keeps the risk and only hides it. A cleaner fix is to keep one literal format, "%02u/%02u/%02u%s%02u:%02u", and move the varying part into the data. The table becomes kHeaderTitles, holding just the padded title that sits between the date and the time. The padding has to be copied exactly from the old strings, including the different leading and trailing spaces for HOCKEY and BASKETBALL, so that each line comes out byte for byte the same. The %s argument then goes between the year and the hour. The bounds check that returns an empty string outside editions 1 to 4 stays in place, and the buffer is still 100 characters.

The other problem in this file is fatal_end(0, 0) after a failed wn_create or popup_menu: in ask_file_name, ask_file_exists and open_screen. The 0 is a message number with no name. I'll pass FatalMessage::kNoWindow instead and keep the second argument at 0. I still need to check that this value matches the 0 that fatal_end expects now, so the message the user sees does not change. Every other call site in the project that passes 0 should change in the same step, so that no bare number is left behind.

A test should pin edition_header for each of the four editions using a fixed std::tm, and check the exact string, spaces included, against what the old formats gave. It should cover single-digit months, days, hours and minutes to confirm the zero padding, a year whose last two digits start with 0, and edition numbers 0 and 5 to confirm they still return an empty string.